The SAS7BDAT reader tests are grouped under the bare name "Sas", and the parameterized layout tests run under a "Sas/SasLayouts" prefix. Those names do not say which SAS format or component is being tested, so a filter on the reader can catch or miss the wrong tests. This gets worse if other SAS-related suites, such as ones for a different SAS file format, sit in the same test binary. I want every test in this file grouped under a name that clearly points to the SAS7BDAT reader. That makes filtering, reading test output and matching failures to code simple. Test behavior must not change.

Right now every plain test in this file uses the suite name `Sas`: DeletedRowsAreSkippedAndCounted, RowsSpreadOverPagesAndReadTwice, DamagedFilesFailWithTheirMessage, WindowsTrailerIsReadAfterAWarningAndOtherProfilesFail, WrongSignatureWithTheExtensionFailsAtOpen, CompressedRowThatOverflowsFailsInTheRecordStage, DecompressorsExpandEveryCommand, MissingCodesByFamily and TruncatedAndDamagedFilesNeverCrash. The parameterized fixture is the class `SasLayouts`, used by EveryLayoutReadsTheSameDictionaryAndValues. It is instantiated with the prefix `Sas` over eleven LayoutCase values. The tests exercise profiles, RLE and RDC decompression, deleted rows, damaged headers and truncation. All of that is specific to the V7-9 sas7bdat reader, and one expected message even says "SAS V7-9 file". The generic name says none of this.

The fix is a rename only. I plan to call the suite `Sas7bdatReader` for all the TEST cases and rename the fixture class to `Sas7bdatLayouts`. The INSTANTIATE_TEST_SUITE_P prefix then becomes `Sas7bdatReader`, which produces full names like Sas7bdatReader/Sas7bdatLayouts.EveryLayoutReadsTheSameDictionaryAndValues/N. A filter such as `Sas7bdatReader*` then catches both the plain tests and the parameterized ones with one pattern. That is the main practical gain.

I could keep the fixture named `SasLayouts` and only change the suite names. But the fixture name is itself part of the test identity, so leaving it would keep a generic "Sas" label in the output. Another option is to give the plain tests a suite name matching the fixture, but a fixture class has to be used with TEST_P only. Mixing TEST and TEST_P under one suite name is an error in googletest, so the plain tests and the fixture need different names. Using `Sas7bdatReader` as the instantiation prefix and the plain suite name, and `Sas7bdatLayouts` as the fixture, keeps them apart while still sharing a common prefix.

The edge case to watch is clashes. If another test file in the same binary already defines a `Sas7bdatReader` suite made of TEST_P or TEST_F tests, or a `Sas7bdatLayouts` class, linking or registration would fail. I need to grep the project for those names. I also need to check for anything that refers to the old names: CI filters, scripts with `--gtest_filter=Sas.*`, ctest labels, or gtest_discover_tests patterns. Those probably need updating, or they will quietly select nothing. Other SAS-related suites elsewhere (for example an xport reader) may want matching names, but that is a separate change.

Nothing in the test bodies changes. The helpers read_spec, sample, build, temp_path and spill stay as they are. So do the expected messages, such as the RLE log line and "is either longer or shorter than it should be", and the decompressor return codes like kSasErrRdcBackRef. The LayoutCase list is also untouched. Behavior is the same, and only the registered names change.

To verify, I should list the tests with --gtest_list_tests and confirm that the same count appears under the new names. That means nine plain tests plus eleven instances of the layout test. I should also confirm that no `Sas.` or `SasLayouts` entries remain. No new assertions are needed, because the point is that every existing check still runs and passes under the clearer grouping.